The mail wizard is gaining a real pre-run check. It will read the recipient dBase table, offer its fields in the name and e-mail lists, and write failures to a dBase error log. The tests cannot check any of this yet, because they have no way to build a recipient table or to read back a written table except through the project's own table code. That would only prove the code agrees with itself. The tests need dBase III files written and read by a separate, established implementation, with deleted rows and the declared fields visible, so that format mistakes surface.

The shared test helper currently only starts the application and looks up a named child control. Its lookup calls qFatal when the name is missing. The wizard now opens a recipient table and creates mail_log.dbf through its own Xbase engine, with fields ERR_TEXT, NAME and E_MAIL. If the tests wrote fixtures and read results with that same engine, a bug in the record layout, the field header or the deletion flag would pass unnoticed. So I want an outside reader and writer, and the Python dbf and dbfread packages are the obvious choice. Hand-assembling bytes in C++ is the alternative, but it would just be a second home-grown implementation with the same blind spots.

I'll start the interpreter through QProcess, taking the path from a PYTHON environment variable and defaulting to /usr/bin/python3. The script goes in with -c and its arguments follow. The timeout is generous at 60 seconds. A failure or a nonzero exit only logs stderr with qWarning rather than aborting. The caller's assertions on the empty output then report what went wrong.

For writing tables, rows and deleted indices travel as compact JSON in argv. That avoids any quoting trouble with commas or pipes inside values. The table is created as db3 with the cp1252 code page. Each row is appended as a tuple, and the listed indices are marked deleted, which covers skipping deleted recipients.

For reading, dbfread opens the file as latin-1, since the wizard only permits ISO-8859-1 text. The first output line lists each field as name:type:length, so a test can confirm the log's header, for example a C field of length 50 for ERR_TEXT. Each later line is one record with its values joined by '|', and empty lines are dropped.

Tests should pin down several things. The field header of mail_log.dbf should be exact. One appended row should appear per failure. Clearing versus keeping the log should behave as the checkbox says. Deleted recipient rows should be left out of the run. Tests also need to set LogFolder to a temporary directory.